Tests that need car model file names rebuild the naming rule by hand. That rule is two-digit numbers for the player's cars, then the two traffic-only models under their own prefix. Those copies can drift from the renderer's. The tests should take the names from the renderer's own rule, so they always check the files the game actually loads.

Today CarFileName sits in an anonymous namespace in the renderer source. For slots below 28 it writes the prefix plus a two-digit number. Otherwise it writes the AI prefix plus slot minus 27, so slots 28 and 29 become 01 and 02. Because it is internal, the cockpit test repeats the if/else with snprintf. The model-list test loops 0 to 27 over "car" and "light" and then appends four hard-coded AI names. If the rule changes, or the slot count changes, those copies go stale without any warning.

The simplest fix is to take the helper out of the anonymous namespace and declare it in the renderer header, moving the comment there with examples. The header needs cstddef for size_t. A separate shared utility is more than this needs. Both tests then call the helper. The model-list test should loop up to kCarModelSlots, pair "light" with "light_AI", and still produce the same 60 names as before. I also need to check that no other translation unit defines its own CarFileName, or the names will clash at link time.